Saving pay slips as pictures only works through a fully built report: the callers have to wrap the slip report in a full build just so each picture is drawn once. Pictures should be savable straight from the report, with each slip drawn once to its own image, without the extra build.

Right now BuiltReport::drawPicture lazily fills a mutable pictures_ PageDocument, one page per picture, and replays page index + 1. The picture-saving paths in the command-line printSlips and in ReportPrinting::printPaySlips both construct a BuiltReport just to reach that cache. That lays out every print page of the report even though only the pictures are wanted. It also mixes picture caching into a class that is about built print pages.

I'll pull the picture recording into a free pictureDocument(const Report&) that returns its own PageDocument. writePictures will build it once and loop over its pageCount. jpegOf will draw from it. BuiltReport::drawPicture will just forward to the source, and pictures_ goes away. Both callers can pass the plain report and drop the built_report.h include. In the header, pages(), fonts() and source() go unused and can come out. The test should check that pictureDocument has one page per picture and that page index + 1 replays exactly what report.drawPicture(index) draws. The pictureName check is dropped.